Every run of the checks on a text repeats an expensive lookup. For each character that the chosen face lacks, the checks ask which installed face the font engine would draw it with. That answer is forgotten when the checker object goes away, so later runs search all the installed faces again. Repeated checks are slow. The installed faces do not change while the process runs, so the answers should be remembered for the whole process.

At present each checker owns its own FallbackFaces member, m_fallback. Its QHash cache, keyed by the resolved family name plus the code point, only lives as long as that checker. faceFor answers a miss by laying the character out with a probe font, and that layout makes the font engine search every installed face. So a new checker, which is probably created for each run of the checks, pays that cost again for the same characters. The installed faces are fixed for the life of the process, so the answer can be shared. I'm replacing the member with a process-wide instance reached through a static accessor, a function-local static so it starts up lazily. I'm not threading a shared cache through the checker's constructor, because nothing else needs to own it.

Once the cache is shared, it can be reached from more than one thread, since the checks may run off the application's thread. So faceFor takes a mutex before it touches m_cache. I hold the lock across the probe layout as well, not just the lookup. That serialises misses, but it stops two threads from searching for the same key at once, and misses become rare. A test should check that a second checker reuses an earlier answer, and that a character no face has still comes back empty and ends up counted as a box.